On the quiz maps, the keyboard cannot get from one municipality to the next. Arrows only pan the view around a centre cursor, so reaching a far answer without a mouse is slow and clumsy. Arrow keys should step straight to the neighbouring place in that direction and stop at the map's edge. Page keys should jump to the first place of the next or previous prefecture, wrapping round. This matters for keyboard-only players.

Today the header offers pointInside for a label point and a hit-test for clicks, but nothing for moving between places. The view keeps a keyboard flag and a centre, so arrows can only pan. I want pure geometry helpers that the view can call and that are testable without Qt. placePoints gives each answerable shape one representative point, and none for neighbours' land or unassigned land. It uses the box middle when that point falls inside the shape, so a tall or wide place can be reached from either side, and otherwise falls back to pointInside. placeTowards picks among the points strictly ahead. It prefers those within 60 degrees and falls back to anything ahead. It scores distance ahead plus twice the sideways distance, which stops a diagonal place from beating the straight neighbour. It returns -1 when nothing is ahead, so the cursor stops at the edge. It also takes a start point, so stepping works from the sea with from = -1.

For page keys I need the prefecture of a shape. On the all-Japan map the code itself is the prefecture; elsewhere it is the code's thousands. Each prefecture's first place is its lowest code, and the list wraps at both ends. Tests should pin the grid neighbours, the edge stops, a five-step walk, the wrap in both directions, and the Japan-map case. Map view still needs to hook these helpers up.